Two image paths each round channel values to the nearest integer with halves to even, but each does it its own way: the tank image's shading uses a hand-written shift trick, and the other path calls the standard library per pixel. I want one shared rounding rule, so both paths produce identical bytes for identical values and the rule lives in one place.

Today `ShadeByte` returns 0 unless `v > 0`, returns 255 for `v >= 255`, and otherwise rounds through `RoundedShade`. That helper adds and then subtracts `kRoundingShift` (1.5 × 2^52), which gives halves to even for a double below 2^51 under the default rounding mode. `RoundToChannel` in the other file calls `std::nearbyint` and then clamps to 0..255. Both rely on the current rounding mode, but through different mechanisms, and the shift trick is private to the shading header. I am moving the rounding into a shared header that both files include, and calling it in both places. That is better than having the other file include the shading header just to reach the trick.

The shift trick only holds for magnitudes below 2^51. `ShadeByte` only rounds values strictly between 0 and 255. `RoundToChannel`, however, rounds before clamping, so the shared routine has to handle any finite double that path can pass in. `RoundedShade` is templated so it can also take a vector of doubles. I need to find every remaining caller of `RoundedShade` and `kRoundingShift`, and probably keep vector support in the shared helper. A test should check that 0.5, 1.5, 2.5 and 254.5 round to 0, 2, 2 and 254 through both `ShadeByte` and `RoundToChannel`. It should also check that values outside 0..255 still clip to 0 and 255.